Fallible operations such as desktop parsing and opening a filmstrip folder report failure through std::variant, and each uses a different error shape: a LoadError, a CommandLineError, or a bare string. Callers and tests have to spell out std::get, get_if and holds_alternative. When an assertion fails it usually says nothing about why. These operations now return one common success-or-error result whose error carries a message. The simulator tests, including the filmstrip and timeline-step checks, should use that result, and every error text they check should stay exactly as it is.

This test file has two places that reach into variants. The `step` helper calls parseDesktop, uses get_if<LoadError> to get the message, and otherwise pulls the timeline out with std::get<DesktopModel>. The filmstrip test checks holds_alternative<Filmstrip> on the result of Filmstrip::open. It reads refusals with std::get<std::string>, which assumes the error is a plain string. Once LoadResult and Filmstrip::open return the shared result type, none of this compiles. For `step` I test the result's truth value, return error().message on failure and value().timeline on success. For the filmstrip I bind `film` by reference to strip.value(). That depends on value() giving back a reference when called on an lvalue, which I still need to confirm in the result type.

The refusal checks compare message text in several test files, so I plan a small shared test helper, errorText, that takes a result and hands back its error message. Two of the three comparisons then fit on one line. Writing strip.error().message inline each time would repeat the same access everywhere. I probably also want the helper to cope sensibly with a result that unexpectedly holds a value, rather than touching error() when there isn't one; I'll check that when I write it. The success assertion on the opened strip streams error().message, so a failure to open the temp directory explains itself. That call only runs when hasValue() is false.

Other test files need the same treatment: the defaults, command-line and recording round-trip tests. The filmstrip checks must keep pinning the exact texts: "not a directory", "cannot be used for pictures (No such file or directory)", and, only when not running as root, "cannot be written (Permission denied)". The stepSlug expectations and the numbered path endings stay the same.